When the sound list file has a damaged count, such as a huge value like 1e20, setup tries to build an enormous list of empty sound or music entries. An out-of-range or negative count should instead read nothing, leave both lists empty, and print a message naming the bad value.

Right now `_setupMusic` and `_setupSounds` read their counts with `static_cast<int>(file->getFloat(...))`. A value like 1e20 does not fit in an int, so the cast has no defined result. Any large count that does come out drives the loop to build that many entries with empty ids. For music, every entry also raises a "NO FILE" notify. A negative count already skips the loop, but it does so with no message.

I'll route both counts through one helper that reads with `getInt` and accepts only values from 0 up to a fixed bound, inclusive. Anything else returns 0 and prints the key and the value. I prefer reading nothing over clamping to the bound, because a clamp would still fill the list with junk. I'll also switch the music `loop` field to `getInt` for consistency.

The test writes `musics = 1e20` and `sounds = -5`. It checks that both lists end up empty and that both messages appear. It expects 2147483647 in the music message, which assumes `getInt` probably saturates huge values, so I still need to confirm that.